When the screen has no room for the channel picker beside a plot window, the picker has to sit in a column inside the plot window's own frame. Plot redraws do not claim or release that column. So the plot can be drawn at the wrong width, and controls placed by the plot's width, such as the channel popup and the page slider, can end up out of place. Redraws should get both right.

DrawPlot sets the output window and reads ScreenWidth from windowContentRect right away. Nothing before that checks whether slot f's multi-channel view needs the picker's column in the frame, or can give it back. If the picker's room beside the window has changed since the last draw, the plot is laid out for the old width. The controls laid out by width stay where they were, because no resize event ever fires. I call plot::makeRoomForPicker(f) before the width is read, so the content rect is already correct. After the drawing, and only if it reports that the width changed, I call plot::placeControlsOfWidth(f). Re-placing on every redraw would do needless work.

DrawALLCHANNELS needs the same pairing. There, only a whole redraw (channel <= 0 or channel > kMaxChannels) should touch the frame; drawing a single channel should not. A test should change whether the picker fits beside the window, redraw, and check both ScreenWidth and the positions of the popup and slider.